The source doesn't follow one consistent layout. Some lines run well past the column limit the rest of the project seems to use. Single-line if/else bodies are squeezed onto the condition line. Include blocks are unsorted and broken up by stray blank lines. The test helpers that catch modal entry and batch-import dialogs should be brought into the same formatting as the rest of the code, without any change in behaviour.

This header has a few test helpers. CatchEntry registers an onNextModal callback that records the entry's mode and the text of its QLineEdit, QComboBox and QDateEdit children, then rejects the dialog or closes the widget. CatchBatchImport checks whether the modal is a TForm_BatchImportNewAddEmData. The logic is correct. The only problems are layout. Two assignments into seen.Shown run long. The if/else that picks reject() or close() sits on two cramped lines in both helpers. A blank line splits the Qt includes from the standard ones. Other files are getting the same treatment: wrapped long calls and constructor initialisers, includes sorted alphabetically with the blank separator dropped. So this is probably one formatter pass over the project, likely about 100 columns. I want this header to match rather than be hand-tuned differently.

Because this is formatting only, the risk is changing meaning by accident. The if/else bodies must keep their original pairing once split. The lambda captures and the order of click() and the return must stay the same. No new test is needed. The existing tests that use CatchEntry and CatchBatchImport should pass unchanged, and that confirms the reformat is purely cosmetic. It would also be worth running the formatter in check mode so the layout doesn't drift again.